When a program adds points to a line curve's data set and calls WGRedrawObject, the whole curve is drawn again every time. For lines that grow point by point this gets slower and slower, and it flickers as the data set gets long. The redraw should draw only the points added since the last drawing, markers included. It should still repaint correctly when the plot geometry or the curve's look has changed.

Today DrawCurveMarkers takes the whole PointCache and walks every cached point. That suits a full redraw, but drawing only the new points of a growing curve needs markers for just a tail of the points. So I am changing its parameter to a std::span<const plots::CachedPoint>. A full draw passes cache.points and a partial draw passes the new slice. The loop body stays as it is: the termination check, the nPoints bound, the exclusion and mark-step tests, and the drop segment to nBaseY. A span avoids making a second cache or adding start and end indices to the signature. The header declaration changes to match.

The bigger work is elsewhere. ComputeCurvePoints has to keep drawnLook across the rebuild. DropCurveCache sets bRecalc so that a dropped cache forces a whole drawing. A geometry or look check decides whether to draw new points, draw the whole curve, or repaint. I also need to check that every caller of DrawCurveMarkers now passes a span. Tests should check that drawing a line in steps gives the same pixels as drawing it whole, and that a changed scale or look gives a repaint.